Today a catalogue can only be loaded by a file name that the library resolves through its registry folder, cache and version check. Tools and tests need to load a definition file exactly where the caller names it, through both the C++ and C interfaces, with the same audit entries and result.

Initialise probably resolves the file name against the registry's folder, may use the cache and checks the required version, so a caller cannot load a file by its own path. I am adding a separate entry point rather than another flag on Initialise. It clears the last read error, reads the audit switch, sets definitionPath to the given path, writes the same catalogue audit entry, and then calls Read. Read gets logName only when auditing is on. The C layer gets a wrapper that returns QUENZEL_INVALID_ARGUMENT for a NULL or empty path, and QUENZEL_C_INTERFACE_VERSION goes up to 2.

Clearing the error alone is not enough. The line and token counters would still hold where an earlier load stopped. So ClearReadError also has to reset CurrentPosition. The test should load a bad file first, which fails with a nonzero line. Then it should load a missing path, which must report line 0 and token 0, with the path text exactly as given. It should also check the empty-path code and a successful load with a NULL log name.